The rules for error budgets and match scoring are scattered. The matcher header caps errors at 3, the Python binding keeps its own copy of that cap and of the default settings, and the search file holds the score formula. These should live in one shared place, so the cap, defaults and scoring can never disagree.

Right now the matcher header defines MAX_ERRORS as 3 and declares error_budget. That function gives 0 for m < 4, at most 1 for m < 6, and otherwise max_errors capped at MAX_ERRORS. The Python binding separately hardcodes MAX_ERRORS_LIMIT = 3 and the default threshold (0.25), max_errors (2) and max_results (50). The search file carries best_score and errors_reaching privately. These are one set of rules spread over three files. I am moving the error cap and the budget out of the matcher into a shared murvex/scoring.hpp, and the search's score helpers and the binding's defaults probably belong there too. The matcher header includes that file, so code that reaches MAX_ERRORS through the matcher header keeps compiling, including the new kernel header's "at most MAX_ERRORS" contract.

The binding's validate_max_errors now compares against the shared MAX_ERRORS. Its message still says "between 0 and 3" as a literal, so it drifts if the cap ever changes; that needs a look. I also need to check that every caller of error_budget and of the removed defaults still finds them. Tests should pin error_budget at m = 3, 4, 5 and 6 with max_errors 0 through 3. They should also check that max_errors = 4 raises ValueError, and that scores and the defaults are unchanged from before.